Today a list can only be exported as a comma-delimited file, which calendar apps and phones cannot read. Users want a File menu command, "Export List as iCalendar...", that saves the current list (or the list selected in the tree) as an .ics file wherever they choose. It should give the same "no list" and "no items" messages as the existing export. That way a list's dated items can travel to a calendar and come back through Import.

Right now `ExportList` in the view works out which list is meant and emits `exportRequested` with it. In tree mode it looks at the selected node. If nothing is selected, or the node is an item (`ItemOf` is 0 or more), it emits -1. Otherwise it makes that node current through `SetCurrent` and emits the index of `m_curList`. The new command has to pick its list by exactly the same rules. Copying that logic would let the two drift apart, so I'll move it into a private `ListToExport` that returns the index or -1. Then both `ExportList` and a new `ExportListAsCalendar` become one-line emits: the first of `exportRequested`, the second of a new `exportCalendarRequested` signal that the exchange commands connect to. I'll keep the -1 case as a signal argument rather than stopping in the view. That leaves the "No List Selected." message with the receiver, where the CSV path already produces it.

The command also needs a row in `kCommands`, named "ExportCalendar" with the text "Export List as i&Calendar...". It gets no shortcut and sits right after Export, so the File menu order in the main-frame test changes to match. The signal and slot must be declared in the header. A test should run "ExportCalendar" with the list on show. It should check the save prompt and the message that names the folder, and probably re-import the file to confirm names, done flags and dates survive the round trip.